The error display (the "ERROR" text on a red bar) is set up separately in three places in the engine: a refused line, a reply arriving after the job has ended, and a failed job. They already differ. The reply-after-the-end case leaves a verify pass under way, while the other two leave it. Every error shown should look the same and also end any verify pass, and future error paths should not be able to drift apart again.

Today Com_Parser, on ReplyKeyword::Error, sets the progress text to "ERROR", turns the bar red and sets state.VerifyMode to 0. failJob does the same three steps before endJob and tell. replyBehindTheEnd sets only the text and the colour, so state.VerifyMode keeps whatever value it had. That looks like an oversight rather than a design choice. Once "ERROR" is on screen, a later ReplyKeyword::Download should not be taken as the end of a verify pass, which is what the VerifyMode == 1 branch does. I'll move the three steps into one private helper, showError, declared in the header next to failJob, and call it from all three places. I prefer this to adding the missing line by hand in replyBehindTheEnd, because a shared helper keeps the next error path from drifting again.

In failJob I'll keep the order: the reply-watch timer is stopped, the error is shown, and only then come endJob and tell. Capturing currentPass() before the reset still matters. A test should start a verify pass, feed a reply after the end, and check that the bar reads "ERROR" in red and that VerifyMode is 0. A later Download reply must then not act as a finished verify. The refused and failed-job cases should show the same display as before.